The UTF-8 decoder in the Windows-1250 conversion code is private to that file, yet other parts of the tools now need to read UTF-8 in exactly the same way. One example is reporting which character in a dictionary label has no Windows-1250 form. Decoding should be available to the rest of the project, so every caller agrees on which byte sequences are well-formed. Overlong forms, surrogates and code points past U+10FFFF must still be rejected.

Right now `decode_utf8` and `append_utf8` both sit in the anonymous namespace of the conversion file. `decode_utf8` reads the sequence at `s[i]`, stores the code point and returns its length. It returns 0 when the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Code outside this file cannot call it. Callers such as the keyindex label check would otherwise need their own decoder. A second decoder could disagree with this one on malformed input, so a label could be judged one way when converted and another way when reported. Sharing the one that `utf8_to_cp1250` already relies on avoids that.

So I will give `decode_utf8` external linkage and declare it in the header next to `cp1250_from_code_point`. The comment there should state the contract: `i` must be less than `s.size()`, because the function reads `s[i]` unconditionally. `append_utf8` only serves this file's own conversion, so it stays internal. I will move it above `decode_utf8` and close the anonymous namespace right after it, so `decode_utf8` falls outside. Its body and behaviour do not change. Other callers still need a check: the CLI that names the offending character and the info formatting. Tests should pin down that `decode_utf8` returns 0 for overlong forms, surrogates and values above U+10FFFF, and correct lengths for valid two- and three-byte sequences. They should also pin down that a label like "ŁÓDŹ 東京" is reported with '東' named.